The host program takes a run time with --run-for and refuses one too long for the clock, but a run time that is zero or negative is not refused the same way. Values such as "0s", "-1s", "-0s", "0 min", or "0.1ns" (which comes to nothing at the clock's resolution) should stop the program before the host starts, with "--run-for: the run time must be positive" and exit status 2.

Separately, the host's output should stay one line per change. A line break or carriage return inside a value, an element name, or an echoed command should be written as an escape. A backslash should be escaped too, so the output reads back unambiguously.

The tests already cover a run time too long for the clock, which is refused with exit 2 before any element is loaded. Nothing covers a run time that is zero or below. Such a value probably parses fine and is simply used, and a run that ends at once, or a negative deadline, means nothing to a user. The refusal belongs with the other validation of --run-for, before the host starts. The test should therefore check for the new message and for exit 2. It should also check that no "element dev" line appears, which shows that no model was loaded.

The edge cases matter more than the plain zero. "-0s" must count as not positive even though it compares equal to zero. "0 min" checks that the unit does not hide a zero. "0.1ns" is positive as written, but it probably truncates to zero at the clock's tick, so the check has to run on the converted duration, not on the text. I loop over all these spellings in one test and put the input in each failure message, so a failure names the spelling that slipped through.

For output, the host writes "name.value = ..." lines, "element ..." lines, and echoes a failed command followed by its error. Today a config string or a child name holding a newline probably splits one change across two lines, and a carriage return can corrupt the terminal. I want one escaping rule used wherever text reaches the output: \n, \r, and the backslash itself become escapes. Escaping the backslash is what makes the result reversible. Without it, a literal backslash followed by n would read the same as an escaped newline.

The test builds a model whose label mixes a newline, a backslash and a carriage return, and one of whose two points is named "p\n1". It then sends a write whose argument holds an inner carriage return. That write should fail with "Invalid argument", and the echo should show the carriage return escaped. This line must not be confused with the existing CRLF handling, which probably only strips a trailing carriage return. The test should pin down the exact escaped lines and check that no raw '\r' appears anywhere. It should also check that no line starts with "lines", which would be the second half of a split label.